Keyboard users can't really use the Settings window. Moving through the page tree doesn't switch the page, since pages only change on a mouse click, and Return doesn't press OK. The window should follow the tree's current node and take Return as OK, so settings can be changed without a mouse.

Today the Settings window shows a page only when a tree node is clicked, and it has no default button, so Return does nothing. I want an end-to-end test that states the wanted behaviour now, even before the window supports it. The test writes settings with enlength=0 and opens Settings with ctrl+comma. It types "File" into the focused tree to pick the length-limit page, then tabs past OK and Default to that page's first control and toggles it with space. Finally it presses Return. It should pin two things: the window closes, which proves Return pressed OK, and the stored [file] enlength reads back as "1", which proves the right page was showing. Until the window behaves this way, the test stays DISABLED_, with a comment saying when to enable it.

Separately, SvgSkinnedWindow keeps raw QShortcut pointers. Those shortcuts are children of the window, so the window can delete them first, and then the skin deletes them again in its destructor or in makeShortcuts. Holding them as QPointer and deleting through data() makes that cleanup tolerate whichever goes first. That matters when windows like Settings open and close repeatedly in a session.